The declaration and body of startLifecycleWatcher run past the project's line-length limit, so the formatter or lint check flags this file. Reflow these lines to fit the column limit while leaving the lifecycle watcher's behaviour exactly as it is.

startLifecycleWatcher takes the manager pointer and the idle and orphan limits, then starts a thread through util::startThread. The thread runs watchLifecycle with kLifecycleTick, and the result is cast to void on purpose, as the best-effort comment explains. The signature line and the one-line lambda call are both too long for the configured column width. That is the only problem; the logic is fine.

I'll wrap the parameter list so orphanLimit lines up under the first parameter. I'll also break the startThread call after its open parenthesis and put the lambda on a continuation line. That is the layout the formatter would produce itself, so a later format run won't undo it. I'm not extracting the lambda into a named variable, because that would be a structural change for a purely cosmetic reason. Nothing else needs to change. No test is needed beyond confirming that the build and the existing tests still pass, since the behaviour stays identical.